Three data classes (plan, obstacle and tless data) each carry their own copy of the ground-versus-depth arithmetic: how to ask for the ground elevation at a distance, how to treat a non-finite answer, and how to convert between depth, elevation and depth in millimetres. The copies can drift apart. They should share one definition so the behaviour is the same everywhere and can be tested in one place.

Right now PlanData::groundAt starts ground at 0.0 and emits getElevation. It returns 0.0 when the answer is not finite. setDepth and moveToElevation subtract the depth or elevation from that ground. editProfile rounds (ground - e) * 1000 to get millimetres. ObstData carries an identical copy. TLessData differs only in asking its groundRelay before emitting the signal. Each class repeats the same finite-check comment, and the sign conventions are spelled out by hand each time. I will move this into a small shared helper, included from the header grounddepth.h, that all three classes call.

The catch is that groundAt depends on a Qt signal, and in TLessData also on the relay. The helper should not know about either. So I pass it a callable that fills the ground reference. The helper owns the 0.0 start and the non-finite fallback. Each class supplies its own querying, and TLessData keeps the relay-then-signal order inside its lambda. The arithmetic becomes elevationOf, depthOf and depthMmOf. depthMmOf should still round (ground - elevation) * 1000 the same way roundInt did, including at negative values and at half-millimetres.

Tests should cover these cases: a callback that leaves ground untouched gives 0; a NaN or infinite answer gives 0; a finite answer is returned as is; and depth and elevation round-trip exactly against a given ground.